The C++ sources of the run vault do not match the project's formatter output. Macro continuation backslashes, long call wrapping, include order and stray blank lines differ from what the formatter produces. Bring the code into line so formatting checks pass and later diffs stay limited to real changes.

The TSL_IDENTITY_FIELDS_ARGS macro pads its continuation backslashes out to a column wider than the longest line needs. The formatter aligns those backslashes just one space past the longest continued string literal, which here is the factory_name line. The fix is only whitespace. The six docstring lines keep the same text and order, so the generated "Args:" sections stay byte-identical. I am not rewriting the macro or inlining the strings into each docstring, because sharing the text between the identity, the save and the cache lookup is its whole purpose.

The same formatter pass touches other files. There, "Args:\n" joins TSL_IDENTITY_FIELDS_ARGS on one line, long calls and lambdas re-wrap, the standard includes move to the top, and a doubled blank line goes away. Moving includes could in principle matter if a project header depended on being included first, so a build is worth running. The test is that the formatter reports no differences and the docstrings compare equal to what they were before.